The rewrite of "declare [local] temporary table" statements only produces SQLite column types. Each column gets SQLite's storage type and "COLLATE NOCASE" on character columns. Other database engines, such as a PostgreSQL master, need their own column types for the same declaration. The rewrite should let the caller choose the target engine's types, and SQLite should keep its current output.

Today TemporaryTableRule::apply walks the column list and hands each column to rewriteColumn. That function swaps in the type from storageType(declared), or keeps the declared tokens when that is empty. It then appends "COLLATE NOCASE" when the type is a character type and the column names no collation of its own. Both choices are SQLite-specific and hardwired, so another engine cannot reuse the parsing of the declaration.

I'll make the per-column type a function the caller passes in. It receives the declared text and whether the column already has a collation. It returns the full replacement, collation included, or empty to keep the declaration. The existing one-argument apply keeps its contract by passing the SQLite version. There is one edge case to preserve. When storageType gives nothing for a character type, the declared text must still get " COLLATE NOCASE", which means the declared text is reused instead of the empty result. Tests should pin down that SQLite output stays the same, including for columns with their own collation, and that a custom function changes the types.